The demo's random generator cannot be put back to its starting state. Its test has to run first in the program to see the untouched sequence, and a scene cannot replay its first frames. We want a way to make the next draw the sequence's first again, for both tests and scenes.

Today the generator state is a file-static in the effects source, starting at 1. It is advanced by VORN2112Random and in bulk by the dissolve and the stars, and nothing resets it. That is why the test of the first draws (41, 18467, 6334, 26500, 19169) carries a comment saying it must stay the first test. I am moving the generator into its own header and source, together with the jump helpers the bulk effects need. The header gets a restart and a state get/set so the effects keep drawing in bulk. Only adding a reset to the effects header would leave the effects reaching into a private static. Moving the generator out lets anything reset it cleanly. wrap moves out of the effects header as well, so this test file now includes both new headers.

The test should run the restart twice and check the same five draws each round. That shows a restart works after draws have been taken, not only from a fresh process. The scene tests probably need a matching check that a restart repeats the first frames.